Stopping a download currently takes effect only between blocks. If the server is slow to answer, a stop request waits until the pending read returns, which can take as long as the server holds the answer. A stop should end the download at once, even in the middle of a read that is still waiting on the server. The partial file must be kept, and a stop left over from one job must not cancel the next download.

Today the downloader checks for a stop only after the current block, so a stop never interrupts a read that is blocked on the server. The existing test relies on this. It holds the answer back for 300 ms, calls StopDownload(false) while the job is downloading, and expects the job to end Verified. In other words, it treats a stop that arrives with nothing left to read as a no-op. The cause is that the read is not interruptible, and the stop flag is only polled between blocks. I want a stop to break the wait itself, probably by making the transfer's wait or progress path observe the stop flag, instead of polling it after the read returns. Only when the read is interruptible does the stop actually land immediately.

The partial-file behaviour for a mid-stream stop, checked in the first half of the test, has to keep working. The leftover-stop case also matters: after a stop, the same DownloaderBackgrounder must start its next download clean. The final part of the test, which calls serve(bytes), removes the file and downloads again, covers that. I still need to check that the stop flag is reset when a new job starts.

In the test I raise the held delay to 2000 ms and remove the file first. I also drop the size argument from request(), so nothing is satisfied up front. Then I call StopDownload(true), assert that it returns in under a second, and check that GetState() is Stopped. That pins the point down: a stop that waited for the server would take the whole 2000 ms.